The ODBC store code has drifted into several formatting styles at once. Some lines run well past the width the rest of the project keeps to. Some switch cases cram the label, the assignments and the `break` onto one line. Calls that pass long SQL string literals are wrapped in different ways. The same drift shows in the tests, the connection code and the seed-data code. Reviews get noisy because every real edit also drags in whitespace fixes. I want the file laid out the same way as the rest of the codebase, with no change to behaviour or to any SQL text.

Right now this file works, but its layout is uneven. In the parameter binding loop, the `SQLBindParameter` call for the Null case is a single over-long line. The `Date`, `DateTime`, `TimeOfDay` and `default` cases each sit on one line with all their assignments and the `break`. The chunked `SQLGetData` loop has two lines that overrun the width: the call itself and the `SQL_SUCCESS_WITH_INFO` condition. The block that builds the fake `INFORMATION_SCHEMA` tables passes its concatenated literals to `exec` with continuation lines lined up under the opening parenthesis. In `beginTx`, the `SQLSetConnectAttr` call is broken in the middle of its argument list.

Probably this is hand formatting that accumulated over time, not a deliberate style. Other parts of the project already use attached braces, one statement per line and a fixed column limit. So I treat this as a mechanical reflow to that common style, not a redesign. The neighbouring files get the same treatment at the same time: the test fixtures with their builder chains and `if`/`else` one-liners, the connection code with its next-line function braces and its packed slot table, and the seed-data arrays. One pass across all of them avoids a second round of whitespace-only churn later.

I could fix only the worst lines by hand, but that would keep the styles mixed and invite the same drift again. Applying the project's formatting rules uniformly means future edits produce only meaningful changes. It also means the result is whatever the tooling produces, even where it looks slightly odd. One example is `exec(` left alone on its line with the literal pieces indented beneath it. Another is the column alignment inside the test's initializer lists. I accept that instead of hand-tuning, because hand-tuning would just be undone on the next run.

The thing I must not disturb is meaning. The SQL text is built from adjacent string literals, so the split points must stay inside the literals exactly as they are. Every piece has to keep its leading and trailing spaces, such as the space after "TABLE_SCHEMA TEXT" and after "colid". Otherwise the concatenated statement changes and the catalogue tables come out malformed. When I expand the switch, each case has to keep its own `break`, so that no case starts falling through. The `default` branch has to keep its `if (size > 8000)` guard on `SQL_LONGVARCHAR`. The `SQL_NO_TOTAL` / `sizeof chunk` condition keeps its operators and parenthesisation. Only the line break moves. The slot table in the connection code has to keep the same number and order of entries, since position is what matters there.

Nothing else in the build depends on any of this, because no identifiers, signatures or literals change. After the reflow I still want to glance over the whole file for any remaining over-width lines the pass missed, and confirm that the compiler output is unaffected apart from line numbers.

For verification, the existing suites are the check. The test that first starts on SQLite and then finds nothing to change exercises the `INFORMATION_SCHEMA` tables and the `syscolumns` insert. It should pass untouched, as should the Postgres run and the column-widening case. The type-mapping test should also pass unchanged; it builds a record over several field types and checks them per back end. If the project has a format check, running it over these files should now report nothing.